When printing or exporting a PDF from the page preview fails, the error messages are always in English, even when the program runs in another interface language. The PDF export error comes from the error object's own English text. A print job with no printer selected produces an awkward sentence with an empty printer name. All printing and PDF export errors in the preview should appear in the chosen interface language, the way the rest of the program's messages do, and the sentence should still read properly when there is no printer name.

Today TFormSeite::PrintPages returns fixed English strings built with QStringLiteral and arg. They cover four cases: the printer cannot start the job, cannot start a new page, fails with an exception, or cannot finish the job. The first case also covers the start failure when there is no printer. There the name falls back to printerName(), which can be empty, so the sentence reads "The printer  could not start the print job." ExportPdf shows TPdfError::Message(). That is English as well, and for a general std::exception it builds a TPdfError only to borrow that text.

The project already keeps localized strings reached through LoadText, and it now has FillText, which replaces successive "%s" markers. I use that pair rather than Qt's tr(): the rest of the interface draws its messages from the same resource table, and FillText takes the table's "%s" placeholders where QString::arg would not. I assign numbers 600 to 605. 600 is the printer start failure with a name and 601 the same failure with no printer. 602 covers the new page, 603 the exception with its reason, 604 the finish, and 605 the PDF file that cannot be written. The entries in the text table for each language probably still need to be added, so I have to check the resource files.

For the PDF I compose the message in this file from err.FileName() and err.Reason(), so it no longer depends on the English of TPdfError. A small helper, PdfErrorText, serves both catch branches. It passes the path through QDir::toNativeSeparators so Windows users see backslashes. A test should open the datasheet preview and choose a PDF path in a directory that does not exist. It should then print with a native printer whose name is empty. It should check that the first message names the file, that the second is the message with no printer name, that both appear over the preview, and that the program keeps running with the preview open afterwards.